Stored config files are replayed on restore, and each one is judged only by which commands its writer may use. Nothing stops a file from entering a PON, ONU or link that it does not belong to. An OLT file for PON 1 can hold "olt 3", and the switch file can hold "olt 1", and the lines inside those blocks run. Each file should reach only its own PON, ONU and link. A stray block should be refused together with everything up to its "exit". Every logged line should name the file it came from, so operators can tell which file went wrong.

Today qelCfgScriptRun and qelCfgScriptCheck take only the file and its allowed command set. A line is refused only when its command is outside the writer's commands. A mode line such as "olt 3" is an allowed command for the OLT and link files, so it enters that mode whatever its number. The switch file's "olt 1" is refused only on its own: its exit and the lines under it are still judged one by one. The log lines also say nothing about which file they came from.

I will describe what a file belongs to as a small owner value with a name and 1-based pon, onu and link numbers, where 0 means none. Both entry points take it as a defaulted last argument, so existing callers still build. The replay state needs to know which tree nodes are the olt, onu and link modes, read the first value of a mode line as a decimal number, and compare that number with the owner's. When a mode line is refused, the mode depth is recorded and the following lines are skipped as refused until the matching exit. That is better than refusing the single line and letting the body run at the wrong depth. A value that is not a plain number counts as a mismatch.

A log line that carries the file name must not overflow the log line, so I cap the shown text at 150 bytes and cut only at a whole UTF-8 character. The hostile switch-file test gains an "exit" after "olt 1", so the overflow count becomes 9, and each expected message ends with the file name. The per-file cases now pass owners: olt1 and a link-1-1-1-1 owner.